The wet signal's coupling highpass (the capacitor between the chip's output filter and the ducker and blend) is coming out of the channel model. Once it is gone, the output no longer has its DC removed, so every rendered file changes. The render tool test that compares files from the streaming renderer against fixed hashes will then fail for all four cases. Its comment also says those hashes come from the coupling capacitor. The test needs to describe and check the output as it will now be.

The render tool test checks four renders against 64-bit hashes: the demo phrase, a stereo HQ render with odd block and tail, a short mono 16-bit input, and a float input with a synced preset at 97 bpm. A comment above the test says the hashes were regenerated when the wet coupling capacitor entered the model, because taking the DC off the output changed the bytes. In the channel, `wetCoupling` is a `BasicCouplingHighpass` with a 5 Hz corner. It sits after the feedback tap and before the ducker and blend, and its state is also loaded and stored per lane. Removing it puts the wet path's resting DC back into the output, so every case's bytes move.

There is no useful way to keep the old hashes, since they only hold for a model that includes the highpass. The right fix is to render each case again with the channel as it will now be and record the new hashes. I will not treat them as a return to any earlier set. The comment about the regeneration would be false after this, so it goes, and the test's main claim stays: every option that shapes the output gives the same bytes as the whole-buffer renderer did.

Each case depends on the wet path, including the one-sample block with a synced preset and the input shorter than a block with no tail, so all four hashes need replacing, not just some. The lane-packing constructor and `storeStates` must also stop touching `wetCoupling`, or the build breaks. The include of the coupling header can go too. Whether other code or tests still depend on the output mean resting at zero needs a look.